Reading the gateway's flat scalar reports into records is still slower than it needs to be. Each member carries a full `Json` value even when it is a plain number or boolean. Key lookups also repeat their byte-order comparison logic in several places. Members should hold bare scalars, while records and the written JSON come out exactly as before.

Right now `FlatObject::Member` keeps every non-string scalar in a `Json value`. `FlatAdapter::read_field` hands `member.value` straight to `ops.read`, while a string that `ops.read_string` does not take falls back to `member.json()`. `find_field` has its own lower_bound comparator that checks the first byte and then falls back to `e < k`. I'm replacing `value` with a type tag and a union of bool, int64, uint64 and double. Once that's done, `member.value` no longer exists, so `read_field` has to pass `member.json()`, which rebuilds the right `Json` type from the tag. For the comparator, the header now provides `key_before`, an unsigned-byte comparison. I'll call it from `find_field` so the table index, `FlatObject::find` and the new `FieldFinder` all use one definition of the order. If they disagreed, a binary search or a forward walk could silently miss keys.

Some edge cases to test. Keys with high bytes (≥0x80) must sort as unsigned. A key that is a prefix of another must sort before it. Integers, unsigned values, floats, booleans and null must read into a record with the same value as through a tree. Any other `member.value` users still need checking.